The column-major helpers' header comment now misleads. It says rows and columns count from 1 as if that held everywhere, but the fitting core counts from 0. It also never says who relies on these helpers, so someone could "tidy" them and silently change the fit's result bits.

Today the header says that rows and columns count from 1 and that offsets are 32-bit. It warns that frob's summation order and the single comparisons in sign and get_max decide the result bits. Meanwhile the core's shared header now says indices count from 0 throughout the core. The plain reference is also dropping its private copies of idx, mat_col, frob, sign and get_max and including this header instead. Read as it stands, the comment contradicts the core and hides that the reference now depends on it.

I could move these helpers to 0-based indexing to match the core. That would disturb the reference, whose whole point is staying operation-for-operation plain, and risks the bits. So I keep the code and fix the words. I scope the 1-based counting to "in these helpers", say the core's step uses sign and get_max, and say the reference uses all five. I also note that the core's own sums reproduce frob's order in dovex_approx.cpp, so anyone editing frob knows to check that file too.

Nothing else needs to change for this. The guarantee worth pinning in tests is bit-for-bit agreement between the core and the reference, including signed zeros and NaN.